The trainer window's constructor and score rendering do too much at once. It builds the points and error counters with their hidden mirror labels, the progress track with its star marker, and the row of ten digit keys. It also keeps the chosen-key state and moves the marker up its track. All of this sits inline next to unrelated window logic. The score display and the digit keypad should each become a self-contained piece that the window only creates and talks to. Behaviour, object names and layout must stay exactly as they are, so anything that finds widgets by name keeps working.

Right now the TrainerWindow constructor does several jobs inline. A small lambda builds the "Punkte:" and "Fehler:" counters, each a visible value label (Bezeichnung16, Bezeichnung15) plus a hidden mirror (Bezeichnung22, Bezeichnung23). Where they go depends on setup.countersBesideButtons. The constructor then adds a progressTrack frame and the Bild1 marker, whose star comes from the file-local markerPixmap. Last it makes ten DigitKeys named Befehl2 to Befehl11 at fixed twip positions. renderScore writes points and errors into the four labels through m_named, then places the marker at markerBottom minus min(solvedSinceMemory, problemsPerMemory) steps. chooseKey toggles m_chosenKey and walks findChildren<DigitKey*> to set each key's checked state.

None of this is broken, but it is the same kind of code every trainer uses, mixed into window logic it has nothing to do with. The constants markerBottom, markerStep, markerTopmost, keyTop, keyLeft, keyStep, markerSize and markerLeft belong only to these two clusters. I want two small helpers next to the existing HintLine: a ScoreBar that owns the counters, track and marker, and a KeyPad that owns the keys and the chosen digit. The window holds each in a unique_ptr, like m_hints. The window then only says "show this score" and "toggle, ask, let go".

I could keep chooseKey as the toggle and have placeChosenKey and startNewChild call it again to release the key, as they do now. But "call the toggle a second time to let go" is only a trick of the current code. A KeyPad with explicit toggle, chosen and letGo is clearer. It also makes startNewChild's guard unnecessary, so it can call letGo without checking first. chosenKey() then moves out of line in the header, since it asks m_keyPad. m_chosenKey and m_marker leave the class. The pad's click callback still goes through chooseKey, so the public entry point and any caller of it stay the same.

The edge cases are about names and geometry. Other code probably finds widgets by object name, and tests may too. So ScoreBar must still register the value labels and their mirrors under the same names, the way remember() did, or renderScore's replacement must keep them updated itself. I need to check how m_named is used elsewhere before deciding whether ScoreBar gets the window's remember or keeps its own pointers. The marker used setDesignGeometry, so ScoreBar needs the DesignScaler, and I pass m_scaler in. It also needs countersBesideButtons and trainerButtonLeft for placement. The cap at problemsPerMemory has to survive, so the marker waits at the top of the track while solving goes on. The accessible description "Fortschritt: %1 von %2 Aufgaben gelöst" and the "Gelöste Aufgaben" tooltip should stay word for word. The scaler must exist before ScoreBar is made, and it does, since ScoreBar is made in the constructor body after every member is initialised; the new members go after m_scaler in the class.

Outside this file, the header gets forward declarations for KeyPad and ScoreBar. The new key_pad and score_bar headers and sources need writing and adding to the build. This file then includes them. digitFont is used by both old blocks and stays here for the other digits, so the helpers need their own copy or a shared one. That still needs a look.

Tests should cover the following. Clicking a key selects it, and clicking it again releases it. Only the chosen key is checked. Placing a digit releases it. Starting a new child clears any choice. The four counter labels show pointsShown() and the error count. The Bild1 marker rises one step per solved problem and stops at the top. Its description gives the capped count.